When the portal has a new-vehicle list but lacks the photos it names, every sync asks for each missing photo again: one request per photo, on the weekly list sync and on the hourly used-vehicle run too. With many vehicles that is a flood of pointless requests every hour. Those requests are also counted against the used-vehicle sync. Each run should spend only a bounded number of failed photo requests and record the run as a status failure. Later runs should start further along, so photos after the missing ones still get fetched. Hourly new-vehicle photo requests should be counted to the new-vehicle sync.

Today CPortalSync::UpdatePictureList hands the used-vehicle outcome to CNeuFzSync::FetchMissingPhotos. Every new-vehicle photo request made on the hourly run is therefore booked to SyncKind::Used. FetchMissingPhotos probably walks the list's photo paths and asks the portal for each one that is not in Bilder. I see nothing that stops it after repeated misses. If the portal lacks most photos, one run costs roughly one request per vehicle per photo slot, and it repeats every hour and on every manual run. That is the problem I am fixing.

I want a per-run budget of failed photo requests, kept in a shared sync constant so the test can refer to it. A plain cap has a flaw: each run would stop at the same early photos the portal lacks, and photos further down the list would never be asked for. So each run has to begin at a different point than the previous one. Remembering every failed path between runs would also work, but it adds persistent state that goes stale when the portal catches up. A moving start point gives every photo its turn with no extra bookkeeping. When the budget runs out, the outcome should record SyncFailure::Status, so the status display shows that something is wrong.

For the hourly path, I give FetchMissingPhotos its own SyncOutcome. I write it as SyncKind::NeuFz, marked bPhotosOnly, and only when it actually made requests and the job was not cancelled. The used outcome is then written first and keeps just its own requests.

A side effect reaches the existing tests. Photos already on disk are now judged by their content, the same way the used sync re-fetches photos that are cut short. So placeholder files like the literal "present" would look broken and be fetched again. In FetchesEveryMissingPhotoUnderItsFlatNameThenOnlyTheList I replace that placeholder with a real Photo(50) and expect it to stay unchanged. The used-sync and job tests need the same kind of update elsewhere.

The new test builds enough vehicles to exceed the budget: the budget divided by kBilderProSatz, plus four. All their photo paths are missing on the portal. It then runs SyncNeuFz twice. Each run must make exactly one list request plus the budget of photo requests and end with a Status failure. The first photo asked for must differ from one run to the next, which pins down the moving start. Finally, an hourly SyncUsed must make the same number of requests in total. The Used outcome must show one request, and the NeuFz outcome must show the budget, so the booking split is checked as well.